The grid's model misbehaves when its table changes size. A table announces a change only after the change is made, but the model reports the table's live row count at every moment, so views can see the new count before the model has announced a reset, which Qt's views do not expect. Separately, the low-level grid model reaches up into application-level code to report a value the table refuses. The model should stay consistent with what it last announced, and a refused cell edit should still be shown to the user, without the model depending on the application layer.

Right now rowCount asks FTable->RowCount() directly. When the table notifies OnTableChange of a non-row change, it has already changed, and only then do I call beginResetModel. Between the change and that call, anything querying the model gets the new count while the view still holds indexes for the old one. The fix is to cache the count in FRows and update it only at points the view is ready for: in SetTable and in the general reset branch, both inside beginResetModel/endResetModel. When the table is destroyed and it is our own table, FRows must drop to zero alongside clearing FTable, again inside the reset. Since FRows is zero whenever FTable is null, rowCount no longer needs the null check. The single-row dataChanged branch does not alter the count, so it can leave FRows alone.

In setData the model uses Guarded, which probably lives in the application header, to report a refused SetValue. That ties a Qt-level model to the application layer. Instead I catch lumotrix Exception and std::exception myself, emit a new valueRefused signal carrying an Exception (wrapping what() for standard exceptions), and return false so the cell keeps its old value. TGridTableView, which already sits at the application level, connects that signal to ShowException, so the user still sees the message. The header needs the Exception include and the signal declared.

A test should pin down that rowCount is unchanged after a table grows or shrinks until the reset is announced, that it becomes zero when the table is destroyed, and that a throwing SetValue makes setData return false and emit valueRefused once with the error's message.